Settings and log files misbehave on Linux and macOS in two ways. First, file paths are code page 1252 text, like all of the program's text, but they reach the file system unchanged. A folder or file name with accented letters is therefore not found there, since that file system spells names in UTF-8. Second, saving a setting replaces Config.ini in a way that undoes the user's own choices about the file. A file the user made private, for example because it holds passwords, becomes readable by others again. A symlink is replaced by a plain file. A read-only file is overwritten anyway. Both problems need fixing.

Today every function in this module passes its path argument straight to ifstream, ofstream, std::filesystem or open. The rest of the program keeps all text, paths included, in code page 1252. On Windows the ANSI file calls read that as it is. On other systems the file system expects UTF-8, so any name with a byte above 127 points at a different file or at none. I want one place that turns a 1252 path into the file system's spelling: nativePath. On Windows it returns the path untouched. Elsewhere it goes through cp1252ToUtf8. Each public function in this module converts its argument on the first line and keeps its parameter named cp1252Path, so the expected encoding is plain at the signature.

The conversion is needed outside this module too. The log writer's appendLine calls fopen directly, and ensureFolder calls std::filesystem::exists and create_directory on the raw path. Both should go through files::nativePath, so nativePath has to be declared in the header, with a comment saying it is for file calls made outside this module. Other direct file calls elsewhere in the project still need a look for the same issue.

The current replaceAtomically has several faults. It opens a temp file named after the path with O_TRUNC and mode 0644, writes it, fsyncs it, and renames it over the path. Because of the rename, the result is a fresh inode with 0644 under the umask, so a mode of 0600 is lost. If the path is a symlink, the link itself is replaced by a regular file. Rename needs write permission only on the folder, so a file with its write bit cleared is overwritten anyway. Without O_EXCL, a temp name that happens to match an existing file truncates that file.

Here is my fix. If the path is a symlink, I resolve it with weakly_canonical and do all further work on the target. I prefer that to read_symlink, which goes only one level and returns relative targets that would still need joining. I stat the target. If the file exists and access reports no write permission, I return false, the same as a failed write. I build the temp name next to the target, so the rename stays on one file system. I open it with O_EXCL and retry up to 16 names on EEXIST, giving up at once on any other error. Before writing any bytes, I fchmod the descriptor to the old st_mode masked with 07777. That way the content is never visible under a wider mode, which it would be if I fixed the mode after the rename. A failed fchmod counts as a failed write, the write loop stops once ok is false, and the temp file is removed.

Some edge cases. When no file exists yet, hadFile is false and the 0644 default stays. A dangling link resolves only up to its folder, stat fails, and the file is created at the link's own path, replacing the link. For root, access grants writing to a read-only file, which matches what root can do everywhere else.

The test should write a setting through WriteSetting in four cases: a 0600 file, a file that is also group-readable, a 0600 file reached through a symlink, and a read-only file. For each case it checks the return value, the real file's contents, the exact permissions afterwards, and that the link is still a link. The read-only case should expect a write only when geteuid is 0. After each case the test restores owner permissions so the temp folder can be removed.